Required master-data fields, such as a warehouse's code and name or a partner's name, can be saved filled with nothing visible: a full-width space, tabs, line breaks, zero-width characters, a byte order mark or a no-break space. This is true of the window's save and also of plain SQL on the books. Such values should be refused as empty on every write path, new or changed, while a real value with a full-width space inside it is still stored.

The temp triggers built in requiredTriggers guard the kRequiredColumns on insert and update. They test for blankness with trim(ifnull(NEW.col, '')) = ''. SQLite's trim with no second argument strips only the ASCII space, so a tab, a newline, U+3000, U+00A0 or zero-width characters get past it and the row is stored as if it had a value. The C++ checks elsewhere have the same gap, because they use isEmpty(), which does not even strip spaces. I want one definition of "shows nothing" in a single place, store/BlankText.h. It would offer blankText for C++ callers and blankSql, which takes a column expression such as NEW."STMNAM" and returns a SQL condition. The trigger then uses blankSql, so the window's save, free SQL, the executor and imports all refuse the same set. Widening trim's character list inside this file would split the rule from the C++ side and let the two drift apart.

Some edge cases need care. NULL still has to count as blank. Mixtures like "\u200b \t\u3000" must be caught. Text that only contains a full-width space between real characters must pass. The refusal text from the trigger stays as it is. A test should send each kind of blank, and mixtures, through both the window command and a plain statement, for insert and modify and for code and name. It should check the refusal text, check that the row count and stored values are unchanged, and check that a name with an inner U+3000 is stored.